The call that rebuilds the picture buffer pool in CH264Decode::GetPackedBuffer is one long line that is hard to read and well over the project's line width. I want it reformatted to fit, with no change in behaviour.

When the frame size changes, GetPackedBuffer uninitialises the old picturePool and calls av_buffer_pool_init2. It passes the byte count cast to size_t, the picture value cast through intptr_t to a void* opaque, AllocPictureBuffer as the allocator, and no pool-free callback. All of that sits in a single call whose first line runs far past the column limit. The nested casts for the opaque argument are the main reason it is so long. I can hoist that cast into a named local, planeBytes. The call then wraps cleanly onto one continuation line, and the conversion gets a name instead of being buried in the argument list.

Re-wrapping the call in place and keeping the inline casts would also work, but it leaves a dense argument that is harder to scan. The pool size, the opaque value, the callbacks, the null check that sets picturePoolBytes, and the later av_buffer_pool_get stay exactly as they are. This is formatting only, probably part of a wider formatting pass alongside the constructor in another file. Existing decode tests that cover a resolution change should be enough to show that behaviour is unchanged.